Tests that need to run inside a temporary working directory each save the current directory and chdir in and back out by hand. Tests also have no shared way to run a shell command and get its exit status and output. The test support library should provide both, so each test suite stops repeating this plumbing.

Today the test support header offers TempDir, ReadFile, WriteFile and helpers for the captured log. The Configuration fixture handles the working directory itself. It calls getcwd into a 4096-byte buffer, stores the result in old_cwd_, calls chdir into dir_.Path(), and calls chdir back in TearDown. Other suites probably copy that pattern. I want a WorkDir that derives from TempDir and owns the round trip. Enter() returns true if it is already inside. It fails when the path is empty or getcwd fails, and otherwise records whether chdir succeeded. Leave() returns true when the directory was never entered. Otherwise it clears the flag before calling chdir, so a failed return is reported once and is not retried by the destructor, which calls Leave(). Copying is deleted so that only one object can restore the old directory.

For commands I'll declare RunCommand, returning CommandResult. It reads stdout through popen and decodes the pclose status with WIFEXITED and WEXITSTATUS. The status stays -1 when popen fails or the command does not exit normally. The Configuration fixture then becomes dir_.Enter() and dir_.Leave(). Tests should check that Enter changes directory, that calling Enter twice is harmless, that the destructor restores the old directory, and that a command's exit code and output come back correctly.